Saving or deleting a static sound, or an object sound, changes the Sound INI file one key at a time. If something fails partway, such as a key that cannot be written or the listing rewrite failing, the file is left half-edited. It might have a new NumStaticSounds count with no matching section, or a deleted entry whose last section was only partly moved into its place. The in-memory static sound count can also drift from the file. Each save or delete should reach the file all at once or not at all, and the count should change only when the file does.

Right now SaveStaticSound works out every value before writing, which guards against a number that cannot be read. The writes themselves still go straight to s.SoundINIfull through PutSoundINIString. When adding, NumStaticSounds is bumped first and then seven keys follow. An exception after the count is written leaves a count that points at an incomplete section. DeleteStaticSoundEntry is worse. It removes keys, copies the last section's keys over the target, and rewrites NumStaticSounds, all in the real file. It then re-reads the listing and, if that read covered the whole file, replaces the file with WriteListingBack. It also sets s.StaticSoundCount before WriteListingBack runs. A failure in that last step therefore leaves the count already lowered while the file keeps stale headers.

WriteListingBack is already atomic through WriteFileAtomic. That suggests an alternative: build the whole result in the listbox and write it once. But the key edits go through the profile-style helpers, which work on a path, not on text. Redoing them as text edits on the listing would duplicate that logic. The simpler route keeps every helper call as it is and points it at a different path. A SoundIniEdit copies s.SoundINIfull, exposes the copy through Path(), and Commit() replaces the original with the copy in one step. If the edit is never committed because an exception skips Commit, the original stays untouched. I still call FlushProfileCache on the copy before reading it back, since the reads go through the same profile calls.

That means ReadSoundINIfile needs an overload taking the file to read. The existing two-argument form forwards to it with s.SoundINIfull so other callers keep working. WriteListingBack takes the file path instead of AppState. The object sound save and delete get the same treatment. So does UpdateFile, which should return early when there are no changes so it doesn't copy and replace the file for nothing.

Edge cases need care. ReadSoundINIfile also sets s.StaticSoundCount from the file it reads. In the delete path I keep a local count and assign s.StaticSoundCount only after Commit, yet a failed delete can still end with the count matching what the copy said, which is already lowered once ReadSoundINIfile has read it. That is probably still worth a second look. When the listing cannot be read whole, the listing is not written back, but the key moves and removals are still committed. That matches what happened before and now happens in one step. SaveStaticSound still increments s.StaticSoundCount before the writes, so I need to check that its catch path restores countBefore. I also need to look at how SoundIniEdit behaves when the Sound INI file does not exist yet, since the add path can create it.

A test should force a failure after some writes have gone to the copy, for example in WriteListingBack or a later PutSoundINIString. It should assert that the original file's bytes are unchanged and that s.StaticSoundCount keeps its old value. A second test should check that a successful delete from the middle of several static sounds produces the same file content as before: the last section moved into the gap, NumStaticSounds lowered by one, and the last header and its blank line gone. Save should be checked for both adding and editing.